When the label's text changes several times in one pass of the event loop, each change lays the line out again and computes a repaint region, although only the last text is ever shown. A change that arrives before the first layout, or a font change, should also reliably lead to a repaint. Bursts of changes should cost one layout, and whatever is painted or read should always reflect the latest text.

Right now TextChanged either drops line_ and returns, when there is no line yet or the widget is hidden, or it builds the next GlyphLine straight away and diffs it against the old one with GlyphLine::Changed to repaint only what differs. So a burst of edits costs one MakeLine and one diff per edit. The early return also asks for no update, so a visible label whose line was never built depends on something else to repaint it. The FontChange branch in changeEvent has the same gap. I will call update() in both places.

For the incremental path I set a flag and post one queued call that does the diff. Further edits before it runs only find the flag already set. The catch is that paintEvent or a caller may reach Line() while the call is still pending and get the stale line. So Line() runs the pending relayout first, through a const_cast, since it is const. The relayout has to tolerate line_ having been reset in between, for example by a font change, and then do nothing. Tests that grab the screen now need two rounds of sendPostedEvents: one for the queued layout, then one for the paint it causes. A test should check that several quick changes end up showing only the last text.